The preview-pause tests depend on the wall clock. One test fails if PausePreview and ResumePreview take longer than 20 ms with no preview thread running. The others sleep for 50 ms and then expect the fake preview thread to have drawn more frames, or no more. On a loaded machine, or under the sanitizers, these checks fail when nothing is wrong, and they also make the suite slower. I want the tests to check the same behaviour in a way that does not depend on timing.

Today FakePreviewThread has one counter: the frames it draws while previewPauseRequest is not 1. When the request is 1 it parks, sets previewPauseAck to 1 and sleeps 1 ms on each pass. The tests measure time against this thread. The no-thread test times the pause/resume calls against a 20 ms limit. The parking test sleeps 50 ms and expects the frame count not to move. The resume tests sleep 50 ms and expect it to have grown. All of these are guesses about scheduling. A slow runner breaks the "at once" limit and can also fail the "frames grew" check, and the 50 ms sleeps cost time on every run.

I want to replace each sleep with an event the test can wait for. For the parked case, I will count the passes of the parking loop in a new atomic parkedPasses_, incremented inside the inner while. The test then waits for a few more passes, say three. Once those passes have happened, the preview has clearly had chances to draw and did not, so an unchanged frame count means something. For the resumed case, the test waits until frames_ goes past the count taken while parked. If resume were broken, the test would hang rather than pass, and the test runner's own timeout reports that. I prefer this to a longer sleep because it is both faster and deterministic. The window GUI tests already move the same way by dropping their twenty-second deadline.

There is an edge case in the "not counted" test. I have to read parkedAt before ResumePreview. If I read it after, the preview might already have drawn a frame, and the wait would look for a frame later than the one that proves the release. I will also assert that previewPauseAck is 0 right after ResumePreview, as the other resume test does. In the no-thread test I drop the time check and instead assert that previewPauseRequest is 1 after PausePreview and 0 after the two resumes. That pins the request state, which is what actually matters when previewThreadEnded is 1.

The wait helpers spin with yield on atomics, so they are cheap and do not race. The test names should stop promising "at once", so I will rename the first test.